Today the main window is awkward to use day to day. The Open dialog always starts in the program's Data folder, not where the user last opened a file. Save writes into the program's Results folder even when that folder cannot be written to. It also gives no sign of where the files went. Users also want Page Down and Page Up to step through the record files of a folder. They need a status line after Save that names the folder and offers to open it.

At present mmOpenClick always starts the QFileDialog at programFolder_ + "Data", whatever the user opened last. ResultsFolder() simply returns programFolder_ + "Results/". Save passes that folder to report::ReportPaths and says nothing afterwards. OpenRecordPath loads the file but does not record which file it was. So there is nothing to start the next Open from, and nothing to step forward or back from.

I plan to keep the folder choices out of the form, in helpers that the header pulls in from app/Folders.h. The Open dialog will take OpenStartFolder(programFolder_, lastOpenedFile_). ResultsFolder() will become SaveFolder(programFolder_), which falls back to the documents folder's Milman/Results/ when the program folder is not writable. In Save I take the folder once into a local. I pass that same value to WriteReport and to ShowSavedIn, so the status line names the place the files were actually written. OpenRecordPath will set both lastOpenedFile_ and recordCursor_ from the decoded path. It does this only after ShowRecord returns. If loading throws, the earlier file stays as the starting point.

The Page Down and Page Up actions come from a CreateDesktopCommands call in the constructor. That call comes before FormCreate. The existing test that pins ResultsFolder() to ProgramFolder() + "Results/" no longer holds and has to go. New tests should cover a few things. The next Open should start in the last opened file's folder. Neighbour stepping should follow name order. StatusText() should be empty before the first Save and name the folder after it.